Placing objects and undoing that placement run almost the same body twice: read the stage, walk the records into the slots after the old counts, set the counts, announce the map change. Only the count handling differs. Any fix made to one path can be missed in the other, so the shared part should live in one place without changing behaviour.

In PlaceObjectCommand, redo and undo both take stage(), start fon and active at m_fonBefore and m_activeBefore, and call putNext for each record. Redo walks m_placed and undo walks m_previous. Both then call levelMapChanged. The one real difference is the counts at the end. Redo stores the advanced fon and active into FonObjCount and ActiveObjCount. Undo puts back m_fonBefore and m_activeBefore, because the slots it rewrote lie past the old counts, and restoring their previous contents is enough.

I am moving the body into one private helper that takes the record list and a flag saying whether the counts take in what was written. Redo and undo each become a single call. I prefer that to having undo call redo with swapped members, since the flag names the only difference outright. The header needs the declaration and a short comment.

A test should pin that redo leaves the counts raised by the placed records and undo restores both counts and the slot contents exactly. The counts must also be right for a record list of either kind.